Tests can only count scans through a signal that the two MAC check box handlers raise before they ask for a scan. That counts requests, not scans that actually run. A request deferred while a scan is still sending is counted when it is made, not when its scan starts, and scans started any other way are never counted. The signal should fire as each scan really begins.

Today `CheckBox_ShowMAC_Action` and `CheckBox_ShowMACvendor_Action` each emit `macColumnScanStarting` and then call `UDP_send_main`. Inside `UDP_send_main` the code sets `m_scanSending`, then a do loop clears `m_scanPending` at the top of each pass, then clears `Listbox_IP_List` and sends. Probably the loop repeats while a request arrived during sending, so one call can run several scans, or a request can be folded into a later pass. The handler-side emit cannot see this. It says nothing about when, or how many times, a scan actually begins, and other callers of `UDP_send_main` never raise it.

I'll move the emit into the loop, right after `m_scanPending` is cleared and before the list is emptied. Then every pass, deferred reruns included, fires exactly once. I'll rename the signal to `scanStarting`, because it is no longer tied to the MAC columns. I'll drop the two handler emits so nothing counts twice, and update the header comment. The test's `QSignalSpy` objects must switch to `&Window1::scanStarting`, and the file comment needs rewording. The tests should still pin the expected scan count for each click sequence. They should also check that the marker row is gone, since the signal now fires just before the list is cleared.